When a window is opened from a local file, such as a saved drawing, its title is a generated "graph%d" name or whatever the extra part of the URL gives. It should show the file's own name instead, with percent escapes decoded, so that windows opened from files are easy to recognise.

Right now TitleFor looks only at the decoded extra part of the URL. If that part holds "?graph=", the title is the graph name; otherwise it probably falls back to a counter-based name. A file:// URL, which is how saved drawings and local RDF files arrive, never gets its file name as the title. The document side is starting to treat a drawing's URL as its path name and its file name as its title, so TitleFor needs to produce that name.

I am adding a helper in the anonymous namespace that returns the last path segment of a file:// URL. It strips everything from the first '?' or '#', so query and fragment do not leak into the name, and it decodes escapes with store::DecodeUrlEscapes. For any other scheme, and for a URL that ends in '/', it returns an empty string, and TitleFor then falls through to its current logic. Because the title comes before the counter logic, a file does not use up a counter value. Tests should check an escaped name such as "a%20b.orb", a trailing query, a folder URL, and an http URL whose titles stay as they are now.